The live plot window costs more CPU than it should while data streams. The latest value beside each channel's check box is also hard to read. Each value flickers with every record. A new number can make the whole choices column lay itself out again. When the program's own style sheet (English or Chinese look) is applied, its larger fonts can cut the last digits of a value, because the column was sized in the default font.

The goal is for values to settle long enough to be read and never be cut in any look. The curves and canvas should also draw more cheaply.

Today buildChoices makes each value a plain QLabel. It sets the label's minimum width from fontMetrics applied to the widest string the channel can show, then sizes the panel once from list->minimumSizeHint(). Both measurements happen at construction. If the application style sheet then gives the label a larger font, the minimum width is stale and the panel's fixed width is stale too, so the right-hand digits can fall past the scroll viewport. A minimum width also lets the label grow, so a changing text can ask the grid to lay out again. refresh() rewrites every label whenever recordsTaken() changes. At the repaint interval of kRepaintIntervalMs, 100 ms, the numbers change about ten times a second. That is too fast to read, and each change costs a repaint.

For the labels I add a small QLabel subclass, ValueLabel. It keeps the widest string and calls setFixedSize on it, using horizontalAdvance plus a margin and the line height plus a margin. A fixed size means new text only repaints the label itself. The class refits in changeEvent on FontChange or StyleChange, which is where the style sheet's font arrives. I considered keeping setMinimumWidth and recomputing it from outside. That would need a hook anyway, and it still would not pin the height or stop relayouts. The widest-string rule itself stays as it is: "-8888" plus the decimals, or "-8.88888888e-88" for a channel without fixed decimals.

The panel width has to follow as well. I move that calculation into fitChoices() and keep pointers to the panel, the list and the scroll area. I call it at build time and again in showEvent, because by then polishing has applied the style sheet fonts. The header needs those members, a QScrollArea forward declaration and the method declaration.

For the update rate I add kValueIntervalMs = 300. refresh() reads clock_() and rewrites the labels only if new records exist and either nothing has been shown yet (shownValuesOf_ < 0) or at least 300 ms have passed since valuesShownAtMs_. The first value therefore appears straight away. If the stream stops in the middle of an interval, the last value still shows later. shownValuesOf_ stays behind recordsTaken(), so a later refresh after the interval catches up. That depends on the repaint timer still firing, which it does while the window is shown.

For drawing cost I set the curve pens to width 0.0. That is a cosmetic one-pixel pen, which takes the painter's fast line path. I also enable FilterPoints, so points that land on the same pixel are drawn once. I turn off the canvas BackingStore, because it costs a full extra copy of the canvas for every picture, and the plot repaints on a timer anyway. The BackingStore change relies on plot->canvas() being a QwtPlotCanvas, which is Qwt's default canvas. The look should stay the same apart from line width on high-DPI screens, where a cosmetic pen stays one device pixel.

The tests should pin two things. The never-cut test should run under no style sheet, the English look and the Chinese look for both generations. It should wait for the window to be exposed so the refit has happened, and restore an empty style sheet afterwards. A settling test should stream records and check that the label holds a value until 300 ms have passed since the last change. It should also check that after the stream stops, advancing the clock and calling refresh shows the final value. The benchmarks gain a "plot" option so the CPU cost with the window open can be measured.